Window code that opens the font dialog, the save-file dialog or a modal window, copies a picture to the clipboard, or asks the shell to open a document or web address can't be tested today. It reaches the real system directly, so a test either blocks waiting on a real dialog or has side effects it can't observe. Tests should be able to answer these dialogs, record what was shown, copied or opened, and simulate a clipboard that can't be opened.

The Desktop interface currently covers only showMessage and showError, both taking single-byte-code-page text, and windows receive a Desktop so tests can record them. The other blocking or outward-facing services bypass that seam: the font dialog with its effects section and a do-nothing Apply button, the save dialog with its title, filter and default extension, exec on modal windows, putting an image on the clipboard, and the shell "open". I could wrap each of these in its own small interface, but every window already takes a Desktop, so widening that one abstraction keeps the constructors unchanged and gives tests a single fake. Cancel becomes std::optional returning nullopt for both dialogs. The save request is a struct because the filter keeps the "Name (*.ext)|*.ext" pairing and the default extension applies when the user types a name without one. The clipboard returns false when it can't be opened, so callers can report that. openDocument's outcome is deliberately left unexamined. QDialog and QImage are only forward-declared, and the header needs Font.h for TFont.

Every Desktop implementation now has to provide the five new methods. The production one still needs a look, and each call site has to be moved onto the interface. The test fake queues answers, with an empty queue meaning Cancel. It records the initial font, the save requests, the object names of modal windows, the copied images and the shell targets, and has a clipboardAvailable switch. Tests should pin down that Cancel leaves state untouched, that a clipboard failure surfaces as a message or error, and that the requests carry the right filter and extension.